Several programs can open the same data file without exclusive use, but they do not take turns when they write its index. A program that refreshes writes its own index before it looks at what the others did. A save also goes through even when another program has meanwhile changed or deleted the record that was read. We need changes to the file made in turn, with the index read again first. A save over a record that changed under it must be refused with its own status. Callers also need a cheap way to list records whose key starts with a given value.

Today DataFileRefresh writes the index if it changed and only then reads it again if another program wrote the file. Two writers can therefore overwrite each other's index. Nothing tells a caller that the record in its buffer no longer matches the disk. I want the order reversed: read the index again when another program changed the file, then write ours. That whole step has to happen in turn with the other programs that change the file, through the store's SyncBegin and SyncEnd over a per-file sync file. DataFilePaths will derive that path next to the dirty marker.

I am making the section a scoped object, DataFileSync, rather than a pair of begin and end calls. Save, delete, refresh and close all have early returns, and a destructor ends the section on every path. The constructor reports through status(): 175 when the wait was too long, 169 for a file that is not open. When the index is reloaded, FollowReload keeps the current record in place, or drops it if it is no longer live. Close flushes inside such a section with create set to false, so it does not make a sync file just to close. One edge case is closing the file while a section is open. The destructor looks the file up again and only then calls SyncEnd. If a new store was opened since, SyncEnd is called on it, so I need to confirm that SyncEnd does nothing when no section is held.

For refused saves I am adding two status codes. kRecordChanged (7) covers a record that another program changed or deleted. kBadKey (5) covers a key 1 that already exists, or a delete with no record to delete. DataFileStale compares the saved half with the record as it is on disk now, and returns false when there is no current record. DataFileKeyRun cuts the value to the key length, takes the LowerBound..UpperBound range, and stops at `max` entries. It reads no record and leaves the position where it was. Without an index it returns an empty list with kOk. I am dropping relation_base from DataFile and from Reset. It looks unused, but I still need to check every use before removing it.

Tests should cover these cases:
- Two stores on one file: after one saves, a refresh in the other sees the new record and keeps its current one in place.
- DataFileStale turns true after the other store deletes the record, and the save then returns 7.
- Inserting an existing key 1 returns 5.
- KeyRun respects `max` and a value longer than the key.
- Closing inside a section does not break the destructor.